When a captioned button (such as LuButtonTx) gets a new raised face bitmap, the button takes on the face's size, but its caption's text rectangle keeps the old size. The caption is then laid out for the wrong dimensions. The text bounds should follow the new face size.

Today LuCustomControl::FaceChanged resizes the control to the face by calling LuControl::SetBounds directly, with the base class named. That skips any override. Captioned controls probably override SetBounds to recompute their text rectangle, so after a new face 0 their TextBounds still reflects the size from construction. The fix is to go through the virtual SetBounds so the override runs. I prefer this to having FaceChanged poke caption state itself, because the base control should not know about text layout.

Making the call virtual has a side effect. AlphaButton's override of SetBounds probably triggers Recompose, and Recompose can set a new face 0, which leads back into FaceChanged. That loop needs a re-entrancy guard on Recompose that is cleared on every exit path.

The test builds a 5×5 LuButtonTx, sets an 80×30 raised bitmap, and checks that TextBounds has right 80 and bottom 30.